Each remembered view choice, such as the zoom and the line-count strip, has its own hand-written code to read, check, save and report a failed save. I want one uniform way to remember such choices, and a guarantee that a stored zoom only ever comes back as a zoom the window can show.

Right now `MainWindow` handles each remembered choice separately. `SetUpLineCounts` and `ShowLineCounts` read and write Options/LineCounts as "1" or "0". `SetZoom` calls `settings_.SaveZoom`, and the constructor reads the value back through `settings_.SavedZoom(MaxZoom)`. Both write paths repeat the same try/catch that turns an `IniWriteError` into `ShowFailure`. Adding another option would mean copying that pattern again. Instead, I describe each option once (section, key, default, and what counts as valid) and route reading and remembering through one shared path. A checkable menu item gets bound to its option in a single call.

The risk is in validation: a hand-edited or damaged INI must not give the window a zoom it cannot show. The test should pin several things down. The default is 1 before any choice is made. Remembering 3 writes "3" under View/Zoom and reads back as 3. Then "0", "5", "-2", "2.5", "big" and the empty string must all read back as 1, which covers zero, out of range, negative, fractional, non-numeric and empty values.